The per-slot state of `Run` is split up. The `disabledLeafSlot` vector and its accessor sit at the bottom of the struct, after the scan helpers, while `dead`, `key` and `isLive` sit near the top. Readers have to hunt for the full set of slot fields. Group the per-slot state and its predicates together, with no change in behaviour.

`Run` declares `live`, `nn`, `nnDist`, `key` and `dead` together. `isLive` sits between `nnDist` and `key`. `disabledLeafSlot` and `disabledLeaf` are tucked in after `scan` and the helper that walks `i` downward. That placement looks like an afterthought. It hides one of the flags that decide what a slot currently holds. I plan to move the vector up next to `dead`, with a short trailing comment in the same style. I'll put both one-line predicates, `isLive` and `disabledLeaf`, right after the data members, so the search-key comment stays attached to `key`.

This is a reordering only. Moving it keeps `disabledLeafSlot` right after `dead` among the data members, so construction order does not change. Everything else reaches these members by name, so nothing should need to change elsewhere. Existing tests should pass unchanged, and no new test is needed.